The rtsafe test after braroot still compares against the call form that sends messages to the operator pause. The program no longer finds roots that way: the sweep drives them. The test should check what the sweep's path actually does. A plain function like the evaluator, bracketed by braroot, should give the known cubic root with no message for the pause.

Today the test named ProgramCallMatchesExplicitPause does two things. It brackets x³ − 2x − 5 with braroot and expects 6. It then calls rtsafe twice: once with a counting pause callback and once without one. The call without a callback is the form that routes messages to the operator pause. The test asserts both results are identical, checks the root to 2e-12 and checks that no pause fired. Its comment calls that callback-less form "the program's own call". The evaluator now works through contexts and the sweep, so that no longer describes how roots are found. The form without a pause is probably going away or losing its meaning as well, and the comparison would pin behaviour nobody relies on.

I keep the braroot expectation, the explicit counting callback, the tolerance on 2.0945514815423265 and the check that paused stays 0. I drop only the second call and the sameness check. I rename the test into the RtsafeAfterBraroot suite as PlainFunctionNeedsNoPause, because it belongs with the neighbouring braroot-then-rtsafe cases. Anything else in the project that still calls rtsafe without a pause needs a look. The point the test must hold is that a well-behaved function sends no message.